The tree-building code is one monolithic routine, and it picks tree methods and ordering rules through bare integer codes. Its timer and random helpers sit under the driver layer. Callers such as tests, benchmarks and model helpers should instead use a type-checked way to choose the tree method, and the structure preparation step should be split from the driver concerns. The goal is that misuse fails to compile and the layers stay clean.

Today buildPseudoTree does everything in one place. It builds the primal graph, joins components, builds the dual hypergraph, computes an ordering from an integer orderingCode, and prints the PP statistics block. Tree methods are plain ints like kTreeMinfill. The builder also pulls in driver/timer.h, and the grid helper includes driver/random.h, so the structure and test code depend on the driver. I am splitting the builder into pieces such as joinComponents and orderVariables. The driver-side prepareStructure, declared in driver/prepare.h, will run them and probably own the printing and timing. Random and timer helpers move to base/. I prefer a scoped TreeMethod enum to keeping the int constants, because the compiler can then reject stray integers.

This helper only needs its includes updated, TreeMethod::Minfill in place of kTreeMinfill, and a call to prepareStructure. The benchmark, the builder tests, and any other callers need the same updates. SCOPED_TRACE now needs an explicit int cast. The existing statistics-block tests should keep passing with byte-identical output, including the forced-connected dummy-variable case and the None method, which builds no tree.